At start-up the application decodes every picture it needs, such as the drawings in the draw folder, one after another on the main thread. It cannot start on that work while the window is still opening. Decoding should instead begin in the background as soon as the list of start-up pictures is known. The later ordinary loads should then pick up those results. A loaded picture must still match a plain load exactly. Files changed since the early decode, failures and error messages must behave as they always have. Decoded pictures that are never taken must be freeable, so memory is not held.

Today a call to ofLoadImage or ofImage::loadImage reads the file and decodes it on the calling thread. Draw::load walks "draw/" and loads each picture that way, so start-up pays for every decode in sequence. main already does work before the window opens (the heap reserve, the data folder check), and the list of drawings is known that early, so the decodes could overlap with the window opening. There is also waste in ofPixels itself: allocate assigns zeros to the whole buffer even when a decode, copy or resize is about to overwrite every byte.

I do not want a new asynchronous API that hands futures to callers, because Draw::load and anything else that loads at start-up would have to change. The existing load path should take a prefetched result on its own. So I am adding ofPrefetchPictures, which takes a list of paths and returns at once, plus ofDropPrefetchedPictures to free what was never taken, and ofPrefetchedPictures for counts of held and still-decoding entries. Each listed file is handed out once, so a prefetched picture is not kept alive after its load. A permanent cache would hold memory for pictures the program has already copied elsewhere. main gets the list from a new Draw::startPictures, which shares the folder name with Draw::load through one constant. That keeps the two lists from drifting apart. Where the drop call belongs, after the start-up loads finish, still needs a look.

A match has to mean the same file. A relative path resolves against the data folder, as a load resolves it, so a full path and a data-relative path name the same entry. Matching also checks the file's size and modification time, so a picture rewritten in place or replaced after the prefetch is decoded again rather than served stale. A missing file is left out at the call. A failed prefetch must say nothing, so the load reads the file itself and logs exactly what it always logs. A load that arrives before a worker has started on its file decodes it itself. A load that arrives during a decode waits for it. Dropping must also work while decodes are queued or running.

For the wasted clearing I am adding an allocator that leaves grown bytes uncleared, and a private allocateForOverwrite. allocate keeps clearing. setFromPixels with data, resize and the decode use the uncleared path, because each writes every byte before any read.

The tests need to pin down several things. A prefetched picture must equal a plain load for a four-channel png, a jpg and a file in a subfolder listed by its full path, and held must drop by one per load. A second load, including through ofImage, must decode again. Both the rewritten-in-place and the replaced-by-new-file cases must yield the new pixels. For failures I run a missing file and a garbage file inside EXPECT_EXIT. Stderr must begin with exactly "image \"gone.png\": missing or empty file" and then "image \"bad.png\": could not decode", so the prefetch adds no messages of its own. Both loads must fail and leave the pixels unallocated.

The last test covers dropping. After one picture is taken, dropping leaves held at zero and the untaken file still loads correctly. Dropping right after queuing six 2000 by 1500 decodes must leave both counts at zero. A fixture TearDown drops everything so tests stay independent. waitForDecodes polls for at most ten seconds before asserting that nothing is still decoding.